Two ordinary questions still go unanswered because the asker can't choose between sibling capabilities. One asks for "rho_1..rho_6" of an ARMA(2,1), which should reach arma_theoretical_acf. The other asks to "interpolate y at t=2.5", which should reach linear_interpolation. Both should route to their capability with the right arguments.

In check_siblings, a capability is kept against a sibling when the sibling wasn't mentioned and the question names something particular to this one. Examples are its own symbol, its own compound, or a plain-kind word that sets it apart. "rho_1..rho_6" matches none of these. The output symbol is indexed (rho_k or similar), so the token never equals it exactly. For interpolation, "linear" sits in the linear capability's name whole, while the exponential sibling has it only inside "log-linear". That word probably doesn't show up in the distinguishing set the plain-kind test reads, so the plain-kind test doesn't fire.

I'll add one check for word tokens that contain digits or underscores. It strips underscores and trailing digits or k's, then compares the remaining letters to the stripped output symbols on both sides. It wins only if at least two letters remain, stripping actually changed the word, this procedure has that symbol, and the sibling doesn't. I'll also widen plain_kind to own whole-name words that are plain and distinct and that the sibling lacks as whole stems. The tests should pin both routes and their exact arguments, including K:6 and t0:2.5.